When the port map or the profile is there but cannot be used (a FIFO, a device, a file over 1 MB), the only report is an English line written to stderr through one process-wide hook. The GUI users never see it, `vrxtool doctor` does not list it, and a port that then fails to open gives no hint that the map was skipped. Each program should decide for itself how such a problem is worded and shown. The doctor should report it as a finding with a fix. A failed port open should say why the map was passed over. Each problem should still be told once per run, not on every redraw.

Today `ReadSettingsFile` reports an unusable file to a global sink set with `SetSettingsProblemSink`. When no sink is set, the default prints `SettingsProblemText` to stderr. It remembers each file and problem pair for the whole process, because the GUIs read the port map again every time they show a port. `ReadPortMap` and `IniProfile` take only a path and pass through that same global. Every caller gets the same English stderr line. The doctor has no way to catch the problem and add it to its report. The tests have to install and remove the global in SetUp and TearDown.

The root cause is that the reporter is ambient state rather than something the caller hands over. I will make the sink a parameter instead. `ReadSettingsFile`, `ReadPortMap` and the `IniProfile` constructor each take a `SettingsProblemSink`, and an empty one hears nothing. The once-per-file memory becomes a wrapper, `OncePerFile`, whose memory belongs to the sink it returns, so two programs (or two runs) never share it. A ready-made printing sink for command-line tools lives with the program-side config code, and the wording moves to the message resources. A settable global with more hooks would look smaller, but it keeps the test fixture fiddly and still leaves the doctor fighting the GUI for one slot.

The doctor builds a sink wrapped in `OncePerFile` that adds a problem line, worded through `file_msg::SettingsProblemText` on the UTF-8 form of the path, with "replace it with an ordinary file, or remove it" as the fix. It passes that sink both to `ReadPortMap` and to `CheckSerialPorts`, so a broken profile read there is reported too. `CheckSerialPorts` therefore needs the extra argument. `vrxtool ports` passes the printing sink. Other callers of `ReadPortMap` and `IniProfile`, probably the GUIs, also need a sink, and I still need to look through them. The port-names unit test passes `{}`.

The one-argument `ResolvePortName` still refuses COMn names while the map is unusable. It probably reads quietly now, since the port-open diagnosis is where the reason belongs. When `DiagnosePortOpenFailure` sees COM1 with ENOENT, it should give `kNotMapped`. Its `CauseText` should be the map's own problem text if the map was skipped, and otherwise the localized "not assigned, see <map path>" sentence. Because resolving no longer reports through the sink, each unusable file should appear once in the fixture's list, not twice.

For edge cases, a missing file is still an empty map and no problem at all. An empty sink must not change the result: reading still returns nothing for an unusable file. `OncePerFile` keys on the pair, not on the file alone, so the same file with a different problem is still passed on.

The tests should pin down several things. Each unusable map (FIFO, `/dev/zero`, the oversized file) is reported exactly once through `ReadPortMap`. The diagnosis names the oversized map as the cause, and an absent map gives the "not assigned" sentence with the path. The profile keeps its defaults and refuses writes, reporting `kTooLarge` one byte past `kSettingsFileLimit` but not at it. One printing sink used twice prints one line, while a second printing sink prints it again. `OncePerFile` passes on distinct pairs in first-seen order. An empty sink stays silent while the read still fails.